The batched pricing of the simplex iterations handles threads badly. Below a fixed column count it never shares work at all, even when the solve is big enough to gain from it. When it does share, each thread gets a fixed, large slice, so on a machine busy with other work one delayed thread stalls every iteration. The per-thread scratch is also filled up front, even for threads that never run. Pricing should use threads whenever the work pays for it and should cope with a loaded machine. Results must stay bit-identical whatever the thread count.

Today `solveListed` sets `sharers` to 1 whenever `count < kThreadedColumns` (512) or there is no team. Otherwise it takes the minimum of `count * stepsPerColumn / kStepsPerThread` (with 500000 steps), the team size and the batch count. Task t then walks batches t, t + sharers, and so on, so each thread owns a fixed strided share. The column threshold ignores how costly each column's solve is, and the large step quantum keeps modest problems single-threaded. The fixed shares are the worse problem on a busy machine. If the OS holds up one member in the middle of its share, nobody can take its batches, and the iteration waits for it.

I'll drop the column threshold and lower `kStepsPerThread` to 50000, which is about 25 us of work. Each task becomes a single batch, and the number of members that may take part is passed to `team->forEach` as a cap. Then a held-up member delays only one batch while the others drain the rest. On top of that I'll keep a `memberCap` on the work object. I'll time the calling thread, member 0: from the start of the run to when it finishes its last batch, and from then to the end of the run. If it waited longer than it worked, I halve the cap. After `kSteadyRuns` (8) shared runs without such a wait, I let one more member in. A fixed cap can't adapt to the load, and a dynamic queue alone doesn't stop us waking threads that then stall. Batch boundaries don't change, so only timing depends on the cap, never bits.

The scratch becomes a `LargeArray<double>` left as obtained, so the pages of members that never run are never touched. The capped `forEach` has to be a real guarantee. A test should check that a run capped below the team size never has more members working at once, or more distinct members overall, than the cap. That must hold even when workers are still awake from a wider run just before.

Alongside this, I'll add `solveBasicValues` so the basic solution reuses the prepared solver and skips the zeros of the factors. Its result must match the bits `LUdcmp::solve` gives. For that to work, `solver.prepare` has to move to the top of `solveListed`, so it runs even when `count` is zero. The callers in the two iteration routines then switch from `alu.solve`.